A WAV file whose format chunk carries nonsense numbers can bring the game down when it is loaded as a sound or as music. SDL_mixer takes the channel count, sample rate and block size exactly as written, so a sample rate near 2^32 ends in a division by zero. Such a file should be refused the same way other undecodable audio is: one line on standard error and silence, with the game carrying on. Sound WAV files and every non-WAV file must load exactly as they do today.

Today Audio::loadSound hands the path straight to Mix_LoadWAV, and Audio::loadMusic hands it to Mix_LoadMUS. A failed load goes to reportDamaged, and a missing file is silence by design. That only works when SDL_mixer returns a failure. A RIFF WAVE file with an absurd rate or channel count never gets that far, because SDL_mixer does arithmetic with the header values before it checks them. So the check has to run before SDL_mixer ever sees the file.

I'll add a small pre-check that opens the file, reads up to 4096 bytes and confirms "RIFF" at offset 0 and "WAVE" at offset 8. It then walks the chunks from offset 12, reading each chunk's little-endian length and skipping pad bytes for odd lengths, until it finds "fmt ". From that chunk it wants channels between 1 and 8, a rate between 1 and 384000 Hz, and a non-zero block align. A format chunk shorter than 16 bytes, or one cut off inside the read buffer, is refused. I would rather not patch SDL_mixer or parse the whole WAV myself. A header check is enough to stop the bad arithmetic, and the real decoding stays with SDL_mixer.

The check refuses only what it can see. If fopen fails, it returns true so SDL_mixer reports the real error. Files that are not RIFF WAVE, such as OGG and MP3, also pass through untouched. If a chunk length is larger than the bytes read, the format chunk may lie past the buffer, so the walk stops and lets SDL_mixer decide. That leaves a gap: a bad format chunk after a large leading chunk is not caught. I accept that for now. The length comparison has to guard against a huge len making `at` wrap around, and comparing len to n first does that. For a refused file, the callers print "audio: cannot read sound/music <path>: damaged WAV format chunk" and return nullptr, matching the once-per-load report that reportDamaged gives. The new code needs cstdint and cstring.

A test should load a crafted WAV with a rate near 2^32 through both loadSound and loadMusic and expect nullptr, with no crash. It should also load a good WAV and check that it still plays, and check that a non-RIFF file still reaches SDL_mixer. The edge cases worth pinning down are zero channels, nine channels, a rate of 384001, a zero block size and a format chunk shorter than 16 bytes.